The widget factory only knows labels, keys, toggles, radios, checks, spin boxes, edits, combos, tools and tabs. The finance calculator window and the subsidy dialog need captioned frames, date fields with a pop-up calendar, and editable tables with a fixed header row. Without these they cannot be built and wired like the other windows.

Right now Make in the ui namespace switches on Kind and builds a Qt widget for each of the existing kinds, from Label through Tabs. The Kind enum has no way to describe a frame, a date or a table, so the finance forms have nothing to map their controls to. I'm adding three kinds to the enum: Group, Date and Grid. The enum comments record the intent. A Group's children sit beside it, on top, rather than inside it. A Grid's header row is the grid's fixed row. That lets Make stay simple: Group becomes a bare QGroupBox parented to the form, and the child widgets are placed by coordinates as usual instead of being reparented.

Date becomes a QDateEdit with the calendar popup on and a "dd.MM.yyyy" display format, matching the day-first dates the forms use. Grid becomes a QTableWidget. Its vertical header is hidden and its sections are kept short: a default row height of 18, minimum section size 16 on both headers, and a horizontal header fixed at 20. This keeps rows compact like the original fixed-row grid. The program also gains a clock port, which the test fixture must now supply as a SystemClock, plus shared finance values and wiring for the finance window. A test should check that each new kind yields the right widget class, the date format and popup, and the grid's hidden vertical header and header sizes.